The MTA routing line ("RQ-MTA-ROUTE") is parsed twice: the flow scan has its own field splitter, and the shared parser copies every field into a string with brackets removed even when the caller drops it. I want one shared parser that copies nothing, with each reader stripping brackets only from the values it keeps. The teller's links must stay exactly as they are now.

Right now `ParseRouteLine` fills `RouteLine` with owned strings and runs `WithoutBrackets` on fields 2, 4, 8 and 11 while parsing. The teller passes those strings straight to `Link` for the origin and queue ends. I am changing `RouteLine` to hold views into the line that keep their brackets, and splitting the log time into a date view and a clock view. That lets the flow reader drop its duplicate splitter and its `Inside` helper. The catch is that every caller that keeps a value now has to strip the brackets itself. If the teller kept passing the raw fields, its IDs and connector codes would carry "[" and "]" and would stop matching the keys that other lines produce.

So in the teller I wrap all four fields in `WithoutBrackets`, which removes every '[' and ']' the same way the parser used to. I include "base/text.h" directly rather than relying on some other header to pull it in. `WithoutBrackets` returns a string, so `Link` gets an owned value as before; I should still check that `Link` accepts it without an extra copy. The requeue branch is unaffected. A test should feed the teller a routing line with bracketed fields, including one with a bracket inside the value. It should check that the linked origin and queue IDs and codes have no brackets, and that the parser itself still hands the brackets back.